Several email and shortcut test sources have drifted from the project's formatting style. Some lines run past the column limit, and wrapping is inconsistent: long argument lists, QTest row chains and string concatenations are broken in different ways in different places. I want these test files to read the way the formatter would lay them out, so that later edits touch only the lines they mean to touch and reviews stay focused on content. The tests must behave exactly as before: the same rows, strings, arguments and checks, with only layout changing.

The batch email test sets up its fixtures in `initTestCase`. It writes a small Turkish CSV of cards, imports it through `batch`, and then runs `mail` against a local SMTP helper started from `test_email_smtpd.py`. In its present form several statements exceed what looks like a 100-column limit. One is the "seeded form named" row, whose `QStringList` of arguments trails off to the right. Others are the `smtp.start` argument list and the `writeSettings` call that builds the `Pass=` line from a conditional. The sibling test files for the dialog-level email code, the settings parser and the shortcuts have the same problem: one-line member bodies, long `QVERIFY2` calls with trailing comments, and long `QTest::newRow` chains.

These lines do not follow the formatter's layout. Any later run of the formatter would rewrap them together with whatever real change someone was making, and that noise lands in reviews. The fix is to apply the formatter's layout now, in a change that contains nothing else. In practice that means running the project's clang-format configuration, which is probably already in the tree, over the affected test files and accepting its output. Hand-wrapping each line to some other taste would only create a new drift from the tool.

Some of the results look odd, and I keep them anyway. The multi-line `f.write` literal gets broken after the opening parenthesis. The "address book" row's expected-text list is aligned into columns. In the settings-parser file, adjacent empty-string literals such as `<< ""` are each placed on their own line. Correcting any of these by hand would bring back the drift, and the next formatter run would undo it. I also keep the split between `"\xEF\xBB\xBF"` and the following literal in the byte-order-mark row. That split is probably deliberate, because a hex escape directly followed by more hex-looking characters would otherwise be read as one escape. Reformatting must not join those two literals.

Edge cases here are about meaning, not layout. Adjacent string literals must stay adjacent and in order. The Turkish text, and the Windows-1254 and UTF-8 byte sequences in the parser rows, must come through byte for byte. The conditional that picks "yanlış" or "doğru" for the password must keep its grouping inside the `QByteArray(...)` call. Trailing comments such as "success is silent" must stay attached to the statements they describe even after the alignment moves them. The `<<` operands in each row must stay in column order: arguments, settings, code, printed and inMail for the batch mail rows, and email, pass, smtp and port for the parser.

Apart from the formatter's output nothing else needs to change: no headers, no build files and no helpers. I still need to look at whether other test or source files near these are out of format too. If they are, they belong in the same change rather than a partial one. If the project has a format check, it should accept these files afterward.

No new test is needed, because nothing is meant to change at runtime. The existing suites are the check. The batch `mail` rows, the `parseSettings` rows, the `creationRefusals` rows and the shortcut entry checks should all still pass with the same row names. It would also be worth confirming that a second formatter run over the result produces no changes. That shows the layout is stable and will not churn on the next edit.